When `--emulate-chip` has the wrong number of entries for `--emulate-count`, the error is still in English ("one entry for each of the 3"). Every other argument error in this command-line tool is in Russian. This one should be translated as well, so users see one language throughout.

The argument-validation test in AllProgrammersTest feeds bad command lines and checks that each is refused with a message containing an expected fragment. The `--emulate-chip` count mismatch case still expects "one entry for each of the 3". That means the validation code emits an English message there, while its neighbours ("должен содержать {device}", "исключают друг друга", "--list не принимает команды") are Russian. I am translating that message in the validation code, which still needs a look to find exactly where it is built. I will keep the count in the text, placed in parentheses at the end.

The test has to pin the full new wording, "нужно по одному элементу для каждого из эмулируемых программаторов (3)", not just a fragment. That way it also checks that the count is formatted in. The input "--emulate-count 3 --emulate-chip 0120,0120" stays the same, so the test still proves the command is refused before anything runs. I should also check whether any other tests or docs quote the old English text.